Whether a copy runs a second pass over an earlier pull is decided from an earlier pull carried on the pull request. That earlier pull should come from what the destination actually holds. A refusal should still be reported when it is unusable.

Right now `SecondPass::Begin` looks in `request.earlier`. If that holds an `EarlierPullUnusable`, it tells the observer `SecondPassRefused` with false and the reason. If it holds no `EarlierPull`, it returns nullopt quietly. Otherwise it goes on to compare track zero. The trouble is that the earlier pull belongs to the destination file, not to the caller's request. The pull now writes through a target that owns the path and knows whether it replaces an image. So the request is the wrong place to carry it.

I'll give `Begin` a separate `const EarlierPullLookup&` and keep `PullRequest`, which the rest of the function probably still uses for other settings. I won't build a fake request with the field filled in. The unusable, absent and usable cases keep exactly the same handling, only read from `lookup`. The header comment needs rewording to say the target held the earlier pull.

The caller in the pull code has to pass what the target found. Whether the `earlier` field on `PullRequest` can go still needs a look. Tests should pin three things: an unusable lookup gives a refusal with its reason, an absent one gives no message and no second pass, and a matching earlier image still starts the second pass.